Scanning a folder that contains a crafted installer bundle, whose Info.plist holds a raw NUL byte inside a string value, aborts the whole application inside libplist. The scan should carry on and read that installer's info instead of crashing everything.

When readInstallerInfo parses an Info.plist, it hands the bytes to libplist. For an XML plist with a literal NUL byte inside a string element, libplist aborts the whole process rather than returning an error. So one malformed bundle brings down the entire scan. The fix probably belongs in the loader, before the data reaches libplist: detect or neutralise embedded NULs. That keeps the crash from happening at all. Catching a failure afterwards is not an option, because an abort cannot be caught. I still need to check exactly where the bytes pass into the parser.

The test I'm adding builds a bundle whose CFBundleDisplayName is "Inst", then a NUL, then "all". It uses the same makeTestBundle helper and m_dir setup as the other loader tests. The first thing it pins down is that the process survives. Beyond that it only asserts that info.name starts with "Inst". That way the test does not lock in whether the tail after the NUL is kept, dropped or replaced.